The task properties dialog still carries Windows-era assumptions. The Source page hint describes IPX/SPX and NetBEUI paths to .gdb files, not the local, alias, TCP/IP and inet:// forms a Firebird user on Linux actually types. The database file picker uses Windows-style filters and silently adds a "GDB" suffix to names typed without one. The dialog opens centred on the main window rather than on the screen. Worse, a stored password longer than the password box can hold comes back truncated after OK even when the user never touched it, which breaks the task's login.

Today `showForm` copies each stored field into its `QLineEdit`, the password and the confirmation included, and `form()` reads every box back. The password boxes hold 127 characters, so a longer password stored in the configuration is cut when it is loaded. Pressing OK then writes the shortened value back over the real one. The user changed nothing and the task stops authenticating. That is the real bug here. The other items are wording and behaviour left over from the Windows original.

For the password I want to avoid widening the box or rejecting long values. Either would change what the user can type. Instead I keep the loaded strings beside the boxes: `m_loadedPassword` is set from `t.Password` and `m_loadedConfirm` from `form.confirmPassword` in `showForm`. `form()` then uses `QLineEdit::isModified()`: if the user has not edited the box, the kept value is returned whole; otherwise the box text wins. `isModified` is reset by `setText`, so loading leaves both boxes unmodified, which is exactly the condition I need. The edge case is a user who edits and then types the same truncated text. That counts as an edit and the box value is taken, which is fair. The two fields are tracked separately, so the confirmation check elsewhere still compares what each one will really hold. The members and their comment go in the header. A test, probably named `untouchedLongPasswordKept`, should load a task whose password is longer than 127 characters, press OK without touching the boxes, and confirm the stored password is unchanged. An edited box should still take the typed text.

The Source page hint gets replaced with the syntax a Firebird client accepts here: a local path or alias, `server[/port]:` followed by a path or alias, and an `inet://` URL. I drop the `.gdb`-only framing because `.fdb` is the usual extension now.

For the file picker, the old `pickFile` took a suffix string and passed it to `setDefaultSuffix`. So a database typed without an extension, or an alias-like name, had "GDB" appended. I remove that parameter and always clear the default suffix, so a name is taken as typed. The database filter becomes simply `*.fdb *.gdb` plus all files. On Linux the case variants and the `(*.*)` label add nothing, and `.ib` is dropped. I also add an `executable` flag, defaulting to false in the header. When it is set, the dialog's `QDir` filter lists only executable files and folders to walk through. Probably the program pickers, such as a gbak location, will want that. Any other callers of `pickFile` need their arguments checked against the new order (existing, then executable), since the suffix argument is gone. Because `m_fileDialog` is reused between calls, the filter is set on every call in both branches so a previous program pick cannot leak into a database pick.

Finally I call `CentreOnScreen(this)` at the end of the constructor, pulling in `Artwork.h`, so the dialog sits in the middle of the screen rather than over the main window. I still need to confirm that `showEvent` does not reposition it afterwards.

Tests beyond the password case should check that typing a database name without an extension keeps it as typed. Where practical, they should also check that the accessible names and labels the screen reader relies on are unaffected by these edits.